The link preview can hang or crash the window on hostile link code. When the code names an image, a style sheet or a background by a local path, the preview reads that file itself. A picture on disk appears, a FIFO blocks the window for good, and /dev/zero fills memory. Deeply nested tables never finish laying out, and one very long word takes seconds to wrap. The preview should read nothing the code names. It should lay out any code in bounded time, and when code is too complex to show, say so instead of freezing.

Today `LinkPreview::loadResource` returns an empty QVariant, on the belief that answering with nothing keeps the preview from reaching anything. It does not. When the loader gives back nothing, QTextDocument falls back to opening a local file of that name itself. Its image handling does the same when the image it receives is null. So a single `<img src>` pointing at a FIFO or /dev/zero reaches the disk anyway. `render` also cuts the code only by line count (`kMaxLines`) and a 64 KiB character bound. Neither stops markup whose layout cost explodes, such as a hundred nested tables, or a single huge word, because Qt's default wrap mode breaks inside words, and that costs time growing with the square of the word's length.

The answer to a resource request therefore has to be something, not nothing. Images get a 1×1 transparent QImage, which is non-null so no fallback fires. Everything else gets a non-null empty QByteArray, which the document treats as loaded. The request can come from the document as well as from the browser, so I give the preview its own QTextDocument subclass that overrides `loadResource` with the same answer. `LinkPreview::loadResource` keeps returning it too, through one shared helper. Setting `QTextOption::WordWrap` makes lines break only between words, as a browser does. A long word then runs past the edge instead of stalling layout.

The decision about how much of the code to show, and whether it is too complex, belongs in a separate unit that reports the html, whether it was cut, how many lines it kept, and whether it gave up. That way it can be tested without a widget, and the line limit moves with it, so the existing page test has to refer to `PreviewMarkup::kMaxLines`. When the code is too complex, `render` shows a plain notice. The notice says the preview cannot be shown and that the code and the saved file are unaffected. The old check that `loadResource` returns an invalid variant no longer holds and has to go.

Tests should put a red PNG, a FIFO and /dev/zero behind every way markup names a resource: img src, file URLs, table background, a stylesheet link and a CSS url. They should check that no red pixel is painted and that the FIFO is never opened for reading. Another test should check that a hundred nested tables bring the notice at once, and that the line and size limits still hold for one endless line.